Every time a results file is opened for a report, its calendar is built from scratch. A report asks for the same few years and holiday sets over and over, so the same calendars are rebuilt many times. Calendars for the same January 1 weekday and the same holidays should be made once and shared, without changing which calendar any file gets.

Today CalendarOf returns a Calendar by value, built from jan1 (the record's weather year when it is valid, else the header's jan1Weekday) and header.holidays. The filtered-data reader keeps one per slot in a std::optional<Calendar> and emplaces it. I want to return std::shared_ptr<const Calendar> instead. Then a small cache keyed on jan1 and the holidays vector can hand out the same object, and the slot's field becomes a shared_ptr that is assigned directly. The header comment should also say that calendars are shared.

The cache is a static std::list guarded by a mutex, since several callers may reach it at once. It is ordered most recently used first: a hit is spliced to the front, and a miss is pushed to the front and trims the back. It is capped at 2 * ResultsSlots, so it stays bounded and keeps the calendars most recently asked for. A linear search is fine at that size, and comparing the full holidays vector keeps files with equal weekdays but different holidays apart. A test should check that equal inputs give the same pointer, that different holidays give different calendars, and that a reused calendar matches a freshly built one.